The hex export round-trip test fills program memory with random bytes across the full 16 bits of each word. Writing now keeps only the bits a part's core holds, so those bits cannot survive a save and reload. The test should fill program words only on the bits the core actually implements.

Today the test in SaveThenLoadGivesTheSameImages writes `random.bounded(256)` into every byte of the first `2 * words` bytes of `ProgramImage`, which puts values into the upper bits of each program word. Elsewhere, words are now limited to the core's width: the write stream passes `programWordBits` to `wordBytes`, import reports words wider than the core, and the read comparison masks with those bits. So a random full-width word is not something a file can faithfully carry for a 12- or 14-bit part, and the round-trip expectation stops being meaningful on those bits.

I'll loop over words instead of bytes, draw a 16-bit value, and mask it with `programWordBits(source->device.ProgramType)` before storing it through `setProgramWord`. That way the byte order stays whatever the buffer defines, and I don't have to assemble high and low bytes in the test myself. This needs `core/program_type.h` included. The EEPROM and ID fills stay as they are. What the test pins down is that every in-core bit of every program word returns unchanged after save then load.